The depreciation run can delete and post journals in a closed year or a GST-locked period. The form warns about the GST lock, but the run itself does not check it. The run should refuse such dates with a clear message and write nothing, whoever calls it.

Today RunDepreciation goes straight into its transaction. It never checks whether the dates it touches are open. The only guard is in TfrmCompdepn::checkDates, and that covers the GST lock but probably not a closed year. Any other caller skips even that. The run works on two dates. It removes computed journals from its first date, which is the start date S0 when resetting and the end date E otherwise, and it posts at E. So I check Run.reset ? S0 : E. When not resetting both dates are E, so one check covers both. When resetting, S0 is the earlier date, so it is probably the limiting one.

I use the shared CheckGeneratedDocumentDate rather than copying the lock test inline. That keeps the wording the same as the merge, expense-claim and import paths. On refusal I set the outcome to Refused with the message, fill result.error, and return before the try block, so no transaction is opened. The form must then show Refused as a warning, not as the generic "could not be computed" error. A test should set GstLockOn with a lock date covering the start date, run with reset, and check the result is Refused with nothing written.